Some ONNX converters can only check or finish their operator's parameters once tensor shapes are known. Examples are Resize with non-integer scales, a reduction with no axes and keepdims, and PRelu slopes that broadcast over trailing axes. Today these cases are converted as if the shapes did not matter, which gives wrong outputs or silently accepts unsupported layouts. Converters need a way to do this work after shapes are computed, and a model should be refused clearly when it cannot be supported.

Today a converter fills in mOperator while it converts a node, and AddOperator hands it to mpDnnModel->AddOperator, discarding the returned index except to test for a negative value. Nothing can run later, so a converter cannot look at the input's logicShape. My plan is to let a converter queue a callback that gets the model and its own operator once shapes exist. The callback returns false to refuse the model and sets `changed` when it rewrites parameters, so the shapes get recomputed. I keep the steps in a local list and move them into the shared context vector only after AddOperator succeeds, tagged with the returned index. That way a failed operator leaves no orphan steps, and the index, not a pointer, is what names the operator.

The context pointer can be null when a converter runs on its own. In that case queuing a step has to fail with an error naming the label, not crash. The caller that runs round 1 and then these steps is probably outside this file and still needs wiring. Tests should cover three things: a reduction with no axes and keepdims gets every axis listed; Resize with align_corners takes floored sizes, while other modes with a fractional size are refused; and a PRelu slope not on axis 1 is rejected.